Some host code waits on another thread while still holding the recursive host lock. If the thread it waits for needs that lock, the host hangs. Every such wait should catch this case as a fault of the host itself and end the program, not deadlock.

This header defines the recursive HostMutex and HostLock. Its header comment states the rule that the lock is never held across a call into plug-in code, and says the rule is checked on every such call. That check used to live in Client::Impl::Guarded. The client code is now being split into Console, Plugins and ClientSettings, and Guarded has moved to Plugins::Guarded in host/modules/Plugins.h, so the comment's pointer has to follow it. Waits are a second danger of the same kind. Code like Plugins::BusyScope, and probably the unload path, waits for other threads. If the waiting thread still holds the lock, and the thread it waits for needs the lock, the two threads deadlock.

I'll declare one shared checker next to the mutex, CheckNotLockedToWait, taking the mutex and a label naming the wait. It is a host fault, so it ends the program rather than logging and carrying on. The mutex is recursive, so the check has to ask whether this thread holds it at all, not how many times it has locked it. Every waiting site still has to call the checker, and I need to look each of them up. A test should take HostLock and then enter one of these waits. It should pin down that the program ends with the wait's label, and does not hang.